A crash partway through installing a rebuilt dictionary can leave files from the new build beside files from the old one. Today the merged dictionary's load accepts such a mix whenever the word lists happen to agree, and the result can be an inconsistent dictionary. The wanted behaviour is that the load refuses dictionary files that come from different builds, returning the bad-dictionary code (2). It should log one error that names two of the disagreeing files and says to rebuild. Files written before builds carried ids must still load.

Right now LoadFiles sets up the state, walks the spec's files to read them, check their digests and create the OCR cache, and collects the usable records in `keep`. It then hands them to InitState. Nothing there checks whether the both, from and update files belong together. The only protection is the from file's translation table naming the checksum of the both file's word list. That catches a changed word list, but a stale update file or an unchanged word list gets through. The builder is going to stamp every file with a build id, and the loader needs to compare those ids.

I plan to add a private FilesOfDifferentBuilds that runs after the read loop and before InitState. It skips OCR cache and empty records, since the build does not produce those. It wraps each remaining record's data as a DictBuffer and asks FindMixedBuilds in build_id.h for the first disagreeing pair. If it finds one, it stores both paths in a new optional `mixed_builds_`, and LoadFiles clears `loaded_` and returns kLoadBadDictionary, so the state never sees the files. I keep the paths rather than logging on the spot because Load may retry LoadFiles after deleting cache files. LoadFiles clears the optional at the start of each attempt, and Load logs from the final attempt only. That gives exactly one ERROR, with both paths escaped through base::EscapeForLog. I probably need to confirm that FindMixedBuilds treats all-unstamped files as one build but a mix of stamped and unstamped files as different builds.

A test should cover four cases: files written before ids load with code 0; one build's stamped files load with 0; an update file from another build gets 2; an unstamped from file among stamped ones gets 2. For the refusals it should also check that init_calls stays 0 and that the log contains exactly one "come from different builds" message naming the both file's path followed by " and ". The header comment, the builder's output, and the staged-output comment all need updating to match.